The meter link class currently does two jobs. It owns the serial port and the silence watchdog, and it also buffers, trims and decodes the meter's byte stream. Because the frame decoding is tied to a live serial link, it cannot be exercised or tested without a port. The goal is to have frame buffering and decoding live in their own unit, one that can be fed bytes directly. The link's public behaviour and buffer limit stay unchanged.

Right now Communication keeps a private receiveBuffer and trims it in trimReceiveBuffer so it stays within receiveBufferLimit, which is 4096 bytes or about two seconds of stream. It decodes frames through parseFrame, parseOptions, selectFunction and parseValue, writing into Reading::current(). Across frames it holds lastFunctionIndex and lastRange, and it also carries a static overloadTexts table. All of that state and logic sits beside the QSerialPort, the watchdog QTimer and the port error string. That mix is why the parsing is hard to reach in isolation.

I'm moving the buffer, the trimming, the per-frame parsing and the remembered function and range into a FrameDecoder class in the meter directory. Communication will own one by value and keep only failOpen, the port, the watchdog and lastPortError. I'd rather extract a plain decoder than subclass or mock the port. The decoder needs nothing from QThread or QSerialPort, only bytes in and a frame decoded on request. Communication::receiveBufferLimit stays as a public constant but now aliases the decoder's limit, so existing users keep compiling and the two values can't drift apart. The alternate, ac and frequencyMode flags probably still travel as arguments inside the decoder, as they did before.

The .cpp needs its read slot and takeLatestFrame rerouted through decoder, and the parsing bodies move into FrameDecoder's source. The build files need the new source added. Tests should pin down a few things. The buffer never exceeds the limit while no frame is taken. Trimming keeps whatever the next take of the latest frame needs. Only the newest complete frame is decoded. Function and range memory persists across frames.